Typing in the floating dish picker's search box is too slow on a large menu, such as 10,000 dishes spread over 500 pages. Each keystroke should come in under 2 ms so the picker keeps up with typing. The results must stay the same as today. A dish matches when its code, brief code or name contains the typed text, ignoring case. A dish that sits on several pages appears once, at its first place. Text can never match across the boundary between two of a dish's fields.

Today `viewDidLoad` builds `m_searchKeys` with one entry for every dish slot on every page, so a dish placed on several pages gets several entries. On each keystroke, `searchBar_textDidChange` runs up to three `contains` calls on every entry. It then fills a fresh `QSet` so that each dish is listed only once. Both the repeated entries and the hashing happen again on every keystroke, even though the pages do not change while the picker is open.

Whether a dish matches depends on the dish alone, so I can drop the repeats when the keys are built. I keep the first place of each dish by skipping any pointer already in a set, and the keystroke loop no longer needs its own set. I also store a fourth lowercased string in each key: code, brief code and name joined by a separator character that should not appear in menu text. I picked U+001F and declared it beside `SearchKey` in the header. One `contains` on that string then replaces three. Joining lowercased parts gives the same string as lowercasing the whole, so matching is unchanged. The one risk is a needle that spans a boundary between two fields. Such a needle has to contain the separator, so in that case I fall back to checking the three fields one by one. Entries keep page order, so the results keep their first-place order.

Tests should pin down three things. A dish placed on two pages is listed once, at its first position. A needle made from the end of the code plus the start of the brief code does not match. Results stay case-insensitive. The new benchmark should time one keystroke on the large generated menu.